Each denoising worker holds several block-sized scratch arrays, two of them only to carry the removed part (coefficients minus their thresholded values) from thresholding to reconstruction. Thresholding a whole level at once also streams large arrays through memory. On top of that, a thread request far beyond the machine's cores is honoured up to a very high ceiling, and every extra worker costs a block's worth of storage and its own engine for no gain. I want less memory per worker, friendlier cache use, and a sensible cap on workers, with output that stays bit-identical for any thread count.

Right now each Worker allocates five block-sized vectors: re, im, dre, dim and rec. After m_rule.decide fills the LevelThresholds, the per-channel code zeroes the approximation part of dre/dim. For each detail level j it either zeroes the band (the level is off or its threshold is zero) or calls shrinkBand over the whole band of n = B >> j coefficients, writing T(c) into dr/di. It then overwrites that with c minus T(c) and tracks whether anything is nonzero. Reconstruction then runs on a CoefPair built from dre/dim. So dre/dim exist only to hold d, while c still holds coefficients nobody reads after this loop. Also, for the finest level, shrinkBand writes a band of size B/2 and a second pass reads it back, which is poor for the cache when blocks are large.

My plan is to compute d in place in c and reconstruct straight from c. This drops dre and dim from the Worker, leaving re, im and rec. To keep T(c) from needing its own band-sized buffer, I threshold in chunks of at most kChunk = 256 coefficients into two small fixed arrays, tre and tim, inside the Worker. I subtract each chunk from re/im right away while it is still in cache. shrinkBand already takes a pointer and a length, so calling it on a slice with len = min(kChunk, n - k0) should match one call on the whole band, as long as each coefficient's shrink depends only on that coefficient and the level threshold. I need to confirm that for every Shape before relying on bit-identical output. Computing T straight into c is tempting, but I still need c's value for the subtraction. The chunk also means shrinkBand's input and output never alias.

Edge cases. Bands smaller than the chunk, and a final partial chunk, are covered by the min. The zeroing of the approximation and of switched-off levels now writes into c, so the coefficients are gone after this step. I need to check that nothing later, such as reporting or another channel's pass, reads c after the loop. I also need to check that c is writable storage, which is probably the Worker's own re/im. The !removes early path, which copies x directly, is unchanged.

For threadCount, the current code clamps the request to kMaxThreads (4096) and then to the task count. A hardware_concurrency of 0 ends up as 1 through the clamp. I will take cores as max(1, hardware_concurrency()), default to it when no count is given, and cap the count at max(64, 4 * cores) before clamping to [1, max(tasks, 1)]. Small machines can still get up to 64 workers, and large ones are not starved. Since the result does not depend on worker count, capping costs only parallelism nobody can use. kMaxThreads may then have no remaining users, so I will check whether to keep it.

I will also update the comments: the one on the loop should say that d replaces c in place, and threadCount should explain why it caps. Comments elsewhere about the crossfade default and the wavelet names are being adjusted alongside this, so I will keep my wording consistent with them.

For tests, the key check is that periodic-block output still matches the reference outputs byte for byte across wavelets and channels. That is what catches a chunking or aliasing mistake. The tests should also assert that the output differs from the input, so the in-place path cannot pass by removing nothing. A streaming run with two threads should keep its monotone progress and exact frame count.